In the dialog that places a subtitle from an archive beside a video, the user can pick a subtitle other than the best one and then correct the video path and press Enter. Today the list is ranked again for the new video and the selection jumps back to the best row, so the placing that follows uses a subtitle the user never chose. For example, the traditional-Chinese file gets swapped for the simplified one. A row the user picked should stay picked when the video changes, as long as the archive still offers it.

At present, showList replaces list_, refills the tree and always puts the current item on row 0. It selects that row unless list_.bestTie is set, in which case focus rests there with nothing chosen. The old comment assumed a row could only be picked once the video box was left, and leaving the box ranks it first. That assumption fails for Enter in the video box: it ranks anew and then places whatever row is current. By then that row is the new best, so the user's pick is silently overridden.

The fix is to tell a row the user chose apart from one the dialog chose itself. I'll keep bestOffered_, an optional SubtitleEntry, holding the best entry only when showList selected it (no tie). Before replacing the list, I take chosenRow(). If that entry differs from bestOffered_, the user picked it, so I look it up in the new entries and select that index with ClearAndSelect. Otherwise the old behaviour stands: choose the new best, or nothing on a tie. Entries have to be matched by path and occurrence, not by index or whole-struct equality, because ranking for another video reorders the rows and probably changes each entry's rank-specific fields. If the chosen entry is missing from the new list, I fall back to the best. bestOffered_ is reset on every showList and set again only in the untied branch. After a tie, any chosen row therefore counts as the user's. I need to add the member and `<optional>` to the header, and update the class comment.

A test should pick the second row of a two-subtitle archive, type another video, press Return, and check that the chosen subtitle's content is what lands next to the new video. The same test also covers the separate placing change, where dropping a subtitle that is already at its target reports that instead of asking to replace it.